Some lines in the tray-icon code and its tests run past the project's column limit. The CreateWindowEx call that makes the owner window in the notify-icon tests is one of them. The change is wanted so these files match the formatter's output, a formatting check stays clean, and later edits do not pull in unrelated reflow noise.

Two tests in this file, the one about the area being told of every change the shell takes and the one about a mouse message reaching the callback, build an owner window the same way. Each registers the "TrayOwner" class with TrayOwnerProc, then calls CreateWindowEx with WS_POPUP, a 10 by 10 size and four nullptr arguments, all on one line. That line goes past the column limit the other tray-icon sources are now being reflowed to. The same reflow is happening in the click helper, the Xvfb tray test, the clicks and layout tests, and the X11 docking code, so this file only needs to match.

I am breaking the line after the assignment and indenting the call on the next line. I am not splitting its arguments, because the whole call fits once it starts on its own line, and that is how the formatter settles it. Nothing in behaviour changes: the class name, styles, size and parameters stay exactly as they are. No new test is needed, since the existing tests must still pass unchanged and a clean formatter check is what confirms the work.